Today every tool's key set is declared together in one shared header in the exchange layer, with names like kGeomTolKeys, kHoleKeys and kToleranceKeys. As a result, the shared layer knows about each tool, and changing one tool's keys touches common code. Each tool should declare and own its key set itself. Behaviour must stay exactly the same.

The geometric-tolerance tool uses exchange::kGeomTolKeys in two places. ReadLeaderMarks walks its points, checking keys that end in '-' to mark leaders. Compute passes it to exchange::ReadToolHostValues. Both depend on "exchange/tools.h" holding every tool's table. I'm giving each tool its own keys header under its directory that defines kKeys in the tool's namespace. This file then includes "tools/geomtol/keys.h" and refers to plain kKeys. I'm not keeping a central registry or forwarding aliases, because the point is that exchange no longer names the tools. Since ReadToolHostValues, PointTest and the other helpers presumably still come from exchange, I need to check that the new keys header pulls in their declarations.

The same swap applies to hole, section, weld, balloon, finish, titleblock and tolerance. Each one's main, like section's RunTool call, should use its own namespace's kKeys.run. The shared exchange test can no longer use real tool tables. It should build its own ToolKeys for three cases: a text type in field 0, one in field 1, and no host text with the scale starting at 1. The tolerance tool's test should pin that its table holds 300 items rather than 100.